Saving a catalog item first serializes the whole XML document into one string and only then writes it to disk and hashes it. For a large item the full text sits in memory alongside the document. The text should instead go to disk and into the hash as it is produced. A failed write should stop the save with its own error.

Today `serialize(const xmlDoc&)` hands libxml2 a callback, `append_output`, that appends each output piece to a `std::string`. `CatalogItem::save` takes that string from `document_->xml()`, passes it to `write_file_atomically` and then hashes it. The whole text is therefore held in memory while the document is still loaded. `append_output` also returns -1 on any exception, so a failure in the consumer would turn into a generic E_FAIL. I want a sink-taking `serialize` overload and make the string version a thin wrapper around it. The sink's exception should be kept in an `exception_ptr` inside the noexcept callback and rethrown after `xmlSaveClose`, so the caller's error comes through before the E_FAIL check. The hand-written declaration has to go to the sink too.

`CatalogItem::save` then streams each piece into the atomic writer and the hash together. That writer should gather small pieces into writes of up to 64 KiB and send larger pieces straight through. Tests should pin that `serialize` with a sink that throws on its second piece rethrows that `runtime_error` after at least one piece has been written, the same way the transform test already checks.